Writing a folder's files to the Postgres library store is slow on a big first scan. Each file is upserted with its own statement, and each file marked missing or found is updated with its own statement, so the round trips cost more than the server's actual work. A folder's files should go over in one statement each for the upserts and for the missing and found flags. The stored results must stay the same: NULL measures, names as bytes, text escaping.

Today writeFolder calls upsertFile once per FileRecord, binding about fifteen scalar parameters each time. It then runs one UPDATE per id for the missing list and again for the found list. I want each of these to be a single statement that takes arrays, such as $n::bigint[], $n::bytea[] and $n::text[], and spreads them into rows. An UPDATE can then use id = ANY($1::bigint[]). The upsert statement can probably unnest the arrays in parallel, though I still need to check how its conflict handling carries over per row. I am sending arrays in text form rather than building a VALUES list with one placeholder per cell, because a VALUES list would run into parameter-count limits and need dynamic SQL.

PgParams needs three helpers for this, textArray, bytesArray and numberArray, each sending one text-format value. Text elements are always double-quoted, with quotes and backslashes escaped. NUL characters are dropped, since a text value cannot hold one. Byte elements are written as \\x followed by hex, inside quotes. Number elements are given as strings, so a missing header measure can be the bare word NULL. For doubles, numberText gives Infinity or -Infinity for infinities and %.17g for other values, and NaN becomes NULL. real() should reuse numberText. Tests should pin down a name with embedded quotes and backslashes, arbitrary bytes in a name, an unread header producing NULLs, NaN and infinite seconds, and empty lists, which should skip the query.